The station data file can only be parsed by reading it from disk, which makes the parsing hard to exercise directly, for instance in tests or when feeding it arbitrary or malformed bytes. I want the parsing of the file's contents to be usable on bytes held in memory, with a missing file still treated as unreadable. ReadData must keep behaving exactly as it does today.

Today ReadData calls readWholeFile and parses the result inline. It pulls two quoted fields with nextQuotedField, falls back to kNoDataText when the bytes are missing or either field is incomplete, and then applies the station checks. Because reading and parsing are fused, the parser can only be reached through a real file path. I'll split it. ReadData keeps the read and hands an optional string_view to a new parse-only function. nullopt stands for "cannot be read", so the fallback branch stays the same. I'm choosing optional<string_view> over plain string_view so that an unreadable file and an empty file stay distinct, the same way the current !bytes check treats them.

nextQuotedField has to take a string_view. That means comparing against string_view::npos and building the field explicitly with std::string(...), since a substr of a view doesn't convert implicitly. The minmax reader gets the same kind of split in parallel, and the header needs <optional>. A test should pin down four cases: nullopt and input with only one quoted field or an unmatched quote both give kNoDataText texts; two well-formed fields come through unchanged; and unquoted leading junk is skipped, because find simply searches forward.